The allocation-free test for the cycle bank oscillator depends on an allocation counter that lives in the AudioToolbox testing code. Other test suites have their own copy of the same hook. Tests should share one allocation-counting helper so that real-time "allocates nothing" checks stay consistent across the project.

Today this test includes AudioToolbox/testing/AllocationCounter.h and constructs an AudioToolbox::AllocationCounter around the stretch where it plays and switches between the small and large banks. One of the other suites differs. The ModelEngine multi-model test defines its own replacements for the global operator new and delete, plus a local AllocationCounter class. The kernel and audio-unit render tests use the AudioToolbox counter. Carrying two mechanisms means they could drift, and they tie unrelated test binaries to AudioToolbox. I am moving to a single project-level hook, testing/AllocationHook.h, whose Counter is meant to do the same job: count the allocations made while it lives.

In this file the change is only two lines: swap the include and declare AllocationHook::Counter instead. The reserve call before counting stays as it is, so the test still checks that copyBank and rendering at notes 127, 60 and 24 allocate nothing. The other test files need the same switch. The build also needs a look, since the global operator overrides now have to be linked once into each test binary that uses the hook and must not be defined twice. A test should still fail if any counted allocation happens inside the loop.